The package query's failure messages and refusal texts are handed around as bare std::string, with no mark of their encoding. The text reaching the owner and the debugger output can mix UTF-8 from the server with system-encoded text. Failure text and refusals should carry a clear display encoding.

Today the Api hands the failure slot and RefusePackageLink's result over as plain strings. The failure text can be the server's "msg" field, which is UTF-8 like the rest of the reply. It can also be an exception's what(), or a transport message from postForm. The refusal text has the package link concatenated in raw. Nothing says which encoding any of these is in, so the debugger output and the owner can get mismatched bytes. I am typing them as platform::AnsiText and converting at the edges. UTF-8 input such as URLs, the reply and the msg field goes through Utf8DisplayText(Utf8Text(...)), and exception text goes through ExceptionText. Relabelling the strings without converting them would only hide the mismatch.

This fuzz target has to follow the new signatures. The refusal check becomes Empty() instead of empty(), and the failure slot takes a const AnsiText&. The invariants stay the same: a link is refused exactly when the API is https and the link starts with plain http in any case, and each reply gives exactly one outcome. The unit tests need to compare Bytes().